When a Windows program builds a new name from a mapped one, such as appending ".zip" to "release v1\uF02E", the private-use dot in the middle stays in the Linux file name. The result is "release v1\uF02E.zip" instead of "release v1..zip". Names leaving for Linux should carry the real '.' and ' ' wherever those characters stand, not only at the end. They must still never turn into "." or "..".

Today name_from_windows maps forbidden characters back everywhere in the name. It maps a private-use '.' or ' ' back only when it is the last character, and keeps ".\uF02E" from leaving as "..". That is fine for names that made the round trip unchanged, but a Windows program that extends a mapped name leaves U+F02E or U+F020 stranded in the middle. Separately, text_from_windows already maps everything back for display. So the rule for "every one, wherever it stands" exists, just not for file names. I'll give name_from_windows that rule through a single mapped() helper covering forbidden and strippable characters, and drop text_from_windows. Its callers, ReadableText and message_box, then use name_from_windows. Keeping two nearly identical functions would only invite them to drift.

The edge case is dot names. After mapping, both ".\uF02E" and "\uF02E\uF02E" would become "..", and "\uF02E" would become ".". So if the result is "." or "..", I return the input untouched. Every Linux name without private-use characters still comes back exactly, because name_to_windows maps only the last '.' or ' '. Tests should pin down "release v1\uF02E.zip" → "release v1..zip", "a.\uF02E" → "a..", the former display-text string, and "\uF02E\uF02E" staying as it is in both directions. The header comment also needs rewording.